Searching a report through the name index is still slower than it should be for the most common patterns, such as "*.jpg", "дети*" or a whole file name. Every candidate the trigrams return is still tested against its stored name, even when the pattern is one literal run that the trigrams alone could settle. Patterns like these should be answered from the index directly. The rows, their order and the case rules must stay exactly those of a plain scan, including for names holding NUL, stray bytes, surrogates or U+FFFF. Old side files must be rebuilt, not misread.

Today TNameIndex stores every name folded the way kiln_like folds it, with nothing after it. Matches takes the candidates the FTS5 trigram table gives, tests each one with kiln_like against the kept copy of the name, and returns the survivors as a JSON array. That second pass is needed because a trigram hit only says the folded run occurs somewhere in the name. It cannot tell where, and it cannot tell when the tokenizer has read the name back as something else. For a pattern with no other characters, "*x*", "x*", "*x" or just "x", the second pass is wasted work if the index can encode position. FTS5's "^" already anchors a phrase to the start. For the end I plan to append an end mark after every folded name and put the same mark at the end of the phrase. The index must not be able to hold that mark in any other place.

The hard part is exactness. The trigram tokenizer stops at NUL and reads surrogates, U+FFFE and U+FFFF as U+FFFD. A name that holds the end mark itself, or a byte kiln_like decodes to U+0001, would also give false hits. So FoldName reports whether every folded character is plain. Names that are not plain stay out of the trigram table and go in a separate table that every search tests with kiln_like. Runs in ExactPhrase must also be plain, or that pattern falls back to the candidate path. Because the stored form changes, the side file gets a format mark, and an index of another format is dropped and built again.

Matches will return a vector of rowids instead of JSON. BuildCountedFastSearchQuery passes them as one blob with their count. That needs PrepareSearch to bind a QByteArray as a blob, and the header note on TSearchQuery must say so. Tests should run anchored and unanchored single-run patterns next to names with NUL, the end mark, "\xC1", a surrogate, U+FFFF, U+FFFD and a lone lead byte. They should also cover folded forms like "ǅEMAL.DOC" and "straße.txt". For each pattern the indexed rows must equal the scan's rows, in order.